The restart checklist read runs on the shared Qt thread pool. That read includes /proc, and under memory pressure it can stall. When it does, quitting the app hangs, because the pool is waited for at exit. The read should stay off the main thread, quitting should never wait on it, and callers should still get a future.

Today checklistOffMain wraps the read in QtConcurrent::run, and so does the default readChecklist in the surface system. Both put the work on the global QThreadPool. That pool is probably drained when the application exits, so a /proc read stuck under memory pressure holds the quit hostage. The off-main helpers already have a detached-thread path, runOffMainBounded. It is callback-based with a deadline, though, and these callers hand out a QFuture<RestartChecklist>. I'll generalise it into runOnOwnThread with an optional deadline and keep runOffMainBounded as a thin wrapper. I'll also add futureOnOwnThread, which runs the work on a detached std::thread and reports through a shared QPromise. The promise is shared so the thread can outlive the caller. If no thread can be spawned, the future gets cancelled and finished, so waiters aren't left hanging. I'll swap both QtConcurrent uses for it and drop the include.

The test should pin down three things. While the work blocks, the global pool's waitForDone(0) still returns true. Neither the callback nor the future completes early. Once the block is released, both deliver their values.